While a progress window is open, the program's safe yield disables every window except the run's cancellable progress window. A second progress window opened meanwhile cannot be used, and closing the main window during a long job does nothing until the job ends. Progress windows should stay usable and the main window should answer its close request, while other input stays held off.

Today SafeYield calls wxSafeYield on the cancellable_ window. That disables everything else for the duration of each yield, so only the run's progress dialog stays live. The main frame, being disabled, never sees a close request during the yield. A second progress window is disabled as well. The GuiDisplay header only tracks cancellable_, so the display has no idea how many progress windows are open. I want the display to count open progress windows. When the first one opens, it should disable input everywhere except the progress windows. For the main frame, that means disabling its children and menu bar but not the frame itself or its status bar with the gauge. Everything held is re-enabled when the last one closes. While the hold is in place, SafeYield can be a plain wxTheApp->Yield(true). Without a progress window it stays wxSafeYield.

I keep the hold state behind a nested InputHold held in a unique_ptr. That means GuiDisplay needs an out-of-line constructor and destructor. The hold only disables windows that are enabled now and uses weak refs, so windows destroyed or already disabled meanwhile are handled. ProgressClosed must guard against underflow. Progress views need to call back on close and may add rows to the run's window instead of owning one. A test should check that generation through the real display yields by time.